The string helpers Upper and Trim sit in a shell header, so project code that only needs plain text functions depends on the shell layer. They should come from the platform runtime alongside MsgBox, so that text handling lives in one shared place.

Right now this file includes "shell/text_trim.h" just to call shell::Upper on shell::kparam.Sprache inside Deutsch_oder_Englisch. That function picks the German text when the upper-cased language is "GER" and the English text otherwise. The file already reaches into platform/runtime for rt::MsgBox, so Upper belongs in the same rt namespace, in "platform/runtime/text_functions.h". I'll switch the include and call rt::Upper. The comparison against "GER" stays exactly as it is, so mixed-case settings like "ger" should still select German, provided rt::Upper behaves like the old helper.

Other users of text_trim.h need the same include swap. One of them brings Trim in with a using-declaration, and it becomes using rt::Trim. The shell settings and language headers are still needed for kparam and the texts. I should search for any remaining shell::Upper or shell::Trim callers before deciding whether text_trim.h can go. A test should pin down that Deutsch_oder_Englisch returns the German string for "GER" and lower-case "ger", and the English string for other values.